The tools only build on POSIX systems, because the shared code for writing outputs safely calls the system directly. It uses stat, unlink, mkstemp, flock, fchown, sigaction and friends. We want the tools to build and run on Windows too. The guarantees must hold there as well. An interrupted or failed run leaves the file it would replace untouched. Permissions and owners carry over. An output that is also standard output or standard error is refused. Paths written with backslashes are understood. On POSIX, behaviour should stay exactly as it is now.

Today this file does everything itself. start_safely reopens closed descriptors 0 to 2 on /dev/null, ignores SIGPIPE and installs handlers for SIGINT, SIGTERM and SIGHUP. It leaves them alone when they are already ignored. The handlers unlink pending temporaries and re-raise. Output replacement blocks those signals around mkstemp. It copies owner and mode with fchown and fchmod, fsyncs, renames, and then fsyncs the folder. Identity checks compare st_dev and st_ino, and the standard-stream check fstats descriptors 1 and 2. None of this compiles on Windows, and the struct stat in the header leaks POSIX into every caller.

The cause is that the system calls are spread through logic that is otherwise portable. I move every direct system call behind the new system layer, which has one POSIX and one Windows implementation. This file keeps only the policy. That covers which outputs are pending, when to refuse a target, and the order of flush, keep metadata, sync, replace, and sync the folder. I considered sprinkling #ifdef _WIN32 through this file instead, but it would double every function and keep struct stat in the public header. With a small file_facts record carrying volume, index, links, mode, owner and group, same_file, describe_unreplaceable and start_output need no system knowledge at all.

Several details matter. The signal handler becomes end_now, which simply calls remove_unfinished_outputs and then the restore hook. So remove_unfinished_outputs must clear live before removing the file, and a second entry from a signal then skips that slot. In finish_output I save errno before removing the temporary and restore it afterwards. The caller then reports why the replacement failed, not why the cleanup did. holds_only_text switches to fopen and fread, and a read error is now caught with ferror rather than with a negative read count. split_path treats a backslash as a separator only where names_ignore_case says the system is Windows-like. Otherwise a POSIX file name that contains a backslash would be split wrongly. PATH_MAX may be missing on Windows toolchains, so I define a fallback of 4096. link_target moves to the system layer, and the POSIX version refuses realpath into a buffer shorter than PATH_MAX.

The refusal messages for standard output and standard error stay word for word. They come from two calls to is_standard_stream, which also checks that the stream is a regular file, as the old S_ISREG test did. The hard-link message keeps its text and now prints facts.links directly.

Callers have to change. start_safely now takes &argc and &argv so that Windows can hand back a UTF-8 command line. Each main needs updating. Code that used same_file_as_descriptor with a descriptor probably wants same_file_as_stream with the FILE pointer. Any caller holding a struct stat for look_at must use file_facts instead. Places that create folders directly are probably better served by make_folder_if_missing. It reports ENOTDIR when something other than a folder is already there. I still need to look through the other programs for stray calls to unistd or sys/stat.

Tests should pin down that POSIX behaviour is unchanged. An interrupt during a write leaves the original file intact and no temporary behind. A replaced file keeps its mode. A write-protected existing output is not replaced. A hard-linked target is described as it was before. An output that is also redirected standard output fails with status 1 and the same message. On Windows, same_place should treat a backslash path and a forward-slash path to the same new file as one place.